Every refusal or warning in the file manager currently spells out its own beep (raw frequency and duration), its own button and icon choice, and sometimes its own inline text or string-table ID. The result drifts from one call site to another. Each refusal or notice should behave the same wherever it is raised, and its wording and look should live in one place.

In FlipToggle, when a toggle row needs archivers and none are loaded, the code calls context.desktop.tone(100, 100). It then calls ShowStringMessage with a Cancel button, no icon, context.owner and IDS_NOARCHIVERBB2, and returns an outcome that is not flipped. The same pattern is repeated across the archive build, archive convert and master window code. Each site picks its own tone numbers and MessageKind, and keeps its text either inline or in the string table. The aim is to name each sound and each message once. Then a call site only says which message it means and passes any arguments, and the button, icon and text come with that name.

Here I switch to Sound(context.desktop, Tone::Refused) and Tell(context.desktop, context.owner, msg::kNoArchiversLoaded). The include moves from frame/messages.h and resources/string_table.h to frame/message_catalogue.h. That catalogue entry still needs a look to confirm it keeps the Cancel/no-icon kind and the IDS_NOARCHIVERBB2 text. Tone::Refused should map to the old 100/100 tone. A test should check that an archiver-dependent toggle, with archiversLoaded false, plays the refused tone, shows that message, and leaves flipped false.